When a capture ends, the user only learns whether the report was written whole. They are not told which report files failed or why. A failed copy of the site's error page ("_Erreur.htm"), which links to untaken pages point at, goes unreported. The outcome should list each report file that could not be written, with its reason, so the user knows what is missing.

Right now Crawl stores a single boolean, m_outcome.bReportsWhole, from WriteReports. Apart from that flag, the crawler copies the error page through CopyErrorPage, a helper in another file that calls CDirTools().CopyInto and throws away any failure. I want failures to carry names and reasons. So the outcome's flag becomes a list of "NAME: reason" strings, and WriteReports probably needs to return its failure notes as strings instead of a bool. The crawler then copies the error page through the destination's CopyIn and adds a note to state.unwritten when the result is Failed. In Crawl I seed m_outcome.unwrittenReports from state.unwritten and append each note WriteReports returns. I also pass g_szAppDir into the summary through strAppDir, probably so the report writer can find its own source files in the application folder.

Because the destination now owns writing, ClearPartialFiles becomes a CDestination method. Both of its calls in Run need updating. Anything else that reads bReportsWhole still needs a look. A test should make the error-page copy fail and make one report file fail. It should then check that both show up in unwrittenReports, each with its name and reason, and that a clean run leaves the list empty.